When a client opens a property as an IStream, the whole value is read into memory before the stream is handed back. For large values that the store keeps out of line, such as big bodies or attachment data, this means a full load up front even when the caller only reads part of it or copies it elsewhere in chunks. Opening such a value for reading should instead pull bytes from the store as the caller reads. Behaviour for writes and for small or computed values should stay as it is.

Today OpenPropertyOf, unless the caller asks to create, calls ReadStreamValue to fill a std::string with the whole value and builds a PropertyStream over it. For an out-of-line value that goes through LoadLargeValue, so every byte is loaded before the first Read. I want the host to be able to hand over a stored value that is read in pieces where it lies. I'll give PropertyHost a helper that only does this for a narrow case. The id must be in StoredProps with loaded false, so nothing pending in memory is bypassed. Its stored type must match the requested tag's type, so any conversion such as string width still takes the existing path. It must not be among ComputedIds, because a computed value overrides what is stored. Only then does it ask the object's OpenLargeValue, whose default returns false. Anything that fails these checks falls back to the current in-memory path unchanged, so the fallback is always available.

The stream needs a second constructor that takes the stored value. It reads through that value and switches to the in-memory copy as soon as Write or SetSize is called on a writable stream. A create open must never take this path, because its data starts empty. Tests should check partial reads, Seek to the end, and CopyTo over a large stored body. They should check that a write after some reads keeps the earlier bytes. They should also check that a computed property, a type mismatch, or an already loaded or new message still reads the in-memory value.